When the server verifies a submitted replay by playing it headless, it only learns the final score, frame count and ending. It cannot see how the run actually unfolded frame by frame, so it has nothing to record or inspect about the play itself. We want headless replay verification to let a caller watch every frame as it is played, so the server can keep a trace of an accepted run. Playback also needs to stay cheap for long replays with many key changes.

Right now PlayReplay loops over frames: it releases the transition latch, runs UpdatePlayFrame, gets the exit from FinishPlayFrame, then calls AdvancePlayback and StepFrameClock. The only thing a caller gets back is the PlayReplayResult. The server wants to build a per-frame trace, so I'll add an optional observer. It is a plain function pointer plus a void* user pointer, not a std::function, which fits the C-style globals this code already uses. It defaults to null so existing callers keep compiling. I'll call it after FinishPlayFrame and before AdvancePlayback. That way it sees the World exactly as the frame left it, and pb.framesPlayed still holds the index counting from 0, before the advance bumps it. Putting the call in that spot pins down the meaning of "frame index" that the header comment promises.

Once every frame gets observed, per-frame cost matters more. AdvancePlayback calls ReplayFrameCount(pb->playback) on every frame, and that walks the key runs, so the total cost grows as frames times key changes. I'll count it once in BeginPlayback into a new totalFrames field and compare against that. PlaybackMatchesRecording uses the same cached value, since the replay doesn't change during playback.

Elsewhere, the judging code passes a trace recorder and encodes the trace into the verdict line. That makes the line larger, so the child's output cap has to go up too. A test should check that the observer runs once per frame with indices 0..N-1, and that a null observer behaves as before. It should also check that the match result comes out the same as before the caching.